The bringup tool currently lets three command-line mistakes through. A misspelt option such as -sim_lauch_delay, or a stray word with no option in front of it, is quietly ignored, so the run builds something other than what the user meant. A -tb_yaml_output_file_name that points into a folder that does not exist is only noticed after everything has been built, so the run fails at the end. All three should be rejected at the start, before anything is launched. Each rejection should name the problem (with a "did you mean" hint for a misspelling) and exit as a bad command line.

Today the front end of the bringup tool checks only one thing: whether a logical testbed file was given and whether its name is non-empty. Any other argument goes straight to the worker. An argument that no parser recognises appears to pass without complaint, so a typo in a backend option silently falls back to that option's default. The final testbed output path is not checked until the run writes the file at the very end. By then devices have been launched, and the run reports a failure that could have been caught in the first second.

To reject unknown arguments I need the union of every parser involved: the tool's own options, the manager's, the worker's, and the chosen backend's. Checking only the base bringup parser would reject legitimate backend flags like -sim_launch_delay. For that reason I want a single function that assembles the parsers for a given BringUp, with the sim worker describing its options in a table the front end can query. Given every parser, a "did you mean" suggestion becomes a simple closest-name lookup. A bare word after a store-true flag such as -interactive has to be reported as a stray argument. It must not be taken as that flag's value. The check should skip argv[0].

For the output file, I only reject a parent folder that does not exist. The message should name both the folder and the full path, and the check should reuse the value the parser already holds. The logical testbed check and the output check belong together, because both mean "this run cannot succeed". I am moving them, along with log-directory setup and keyword completion, into a shared front_end module. The reason is that the Python bindings currently duplicate use_log_dir and would otherwise also duplicate these checks. The Python module can then expose complete_keywords, logical_testbed_problem and output_file_problem so that the Python entry points reject the same mistakes with the same wording. The local kFailed and kBadCommandLine constants in the tool go away in favour of whatever the shared module provides. That spot needs a look, to confirm the exit codes stay 1 for failures and 2 for a bad command line.

I need to keep the edge cases straight. An empty output option, or none at all, must not be flagged. A relative file name with no folder part should probably count as the current directory. The unknown-argument check must run after the backend is chosen, since the valid flags depend on it.

The parameterised UserMistake suite should pin down three new cases: MisspeltOption, with the exact hint text; StrayArgument, naming 'lab.yaml' as belonging to no option; and OutputFolderMissing, quoting both the folder 'DIR/nowhere' and 'DIR/nowhere/out.yaml'. Each should exit with 2 and, as the suite already requires, leave nothing behind. The existing cases stay as they are, only reformatted.